Exporting a chart returns its issues (undrawable parts, clamped sizes) without saying which chart they belong to. Today the in-process host fills that in after every export call, and it also copies export settings into a second, near-identical settings struct. Any other caller has to repeat that glue or lose track of the chart. Export should take the host's image settings as they are, and every issue it reports should already name its chart: a worksheet chart object or a chart sheet. Then callers can pass both straight through without translating them.

Right now `Workbook::exportChartObject` and `exportChartSheet` load a `LoadedChart` and hand it to `Private::exportChart`. That function checks the filter name and the scale, then builds an `ImageOptions` from the format, the fitted scale, the JPEG quality and a title. It calls `writePicture` and appends `chart.issues` to the caller's list. None of those issues record a chart. The in-process host makes up for this with two helpers. `chartIssues` walks the engine issues, turns any severity other than Info into Warning and attaches a `ChartId`. `engineSettings` copies scale and JPEG quality out of the host's export settings into the engine's own `ImageSettings`.

The root cause is two parallel vocabularies. The engine has its own settings struct and its own issue type with no chart on it. The chart identity exists only in the host, so every host has to reattach it. I want the engine to use the platform's image settings directly, and to stamp each issue with its chart where the chart is known.

I'll pass a `platform::ChartId` into `Private::exportChart` rather than tag in each public method, so the tagging lives in one place. Each public method already knows its ID: `ChartId::onWorksheet(worksheet, chartObject)` or `ChartId::ofChartSheet(chartSheet)`. The tagging has to happen after `writePicture` returns. `renderChart` adds issues to `chart.issues` while painting, and those must get the ID too. On failure we return before appending, as today. With `ImageOptions` gone, `writePicture` takes the format, the settings and the title as separate arguments. I fit the scale by copying the settings and replacing only `scale`, which leaves the caller's settings untouched.

Other code has to follow. `JpegWriter.h` moves from the Workbook header to the image writer, since the default quality now comes from the platform side. The Workbook docs should say which `ChartId` the issues carry. The host's methods take `platform::ImageSettings` and return the engine issues unchanged. Dropping `chartIssues` also drops its severity mapping, so I still need to check that the shared issue type's severities mean what hosts expect. Any other caller of `writePicture` or `ImageOptions`, and any other host implementation, still needs a look.

Tests should cover both paths. Exporting a chart object should yield issues whose chart is the worksheet/object pair. Exporting a chart sheet should yield `ofChartSheet` with the right index. Issues raised during painting must also carry the ID. An oversized scale should still be fitted, with the clamp noted in the issues. An unknown filter or an invalid scale should fail without appending anything.